If the program fails during start-up, before the window's navigator exists, the crash mail goes nowhere useful. Nothing yet holds the mail settings and build details, so the report cannot be addressed or labelled. An early failure should still be mailed to the feedback address, with the same header as later reports, using what the start-up frame already has.

Today CrashMailer::install() takes no arguments. It only sets itself as the uncaught handler. The addresses and build header it mails with are probably looked up through the window's navigator when an error arrives, and that lookup is empty in the first moments of start-up. The frame that installs the mailer already holds the mail data and the build, so the simplest fix is to hand both to install() and keep them as the fallback. Waiting for the navigator, or buffering errors until it exists, would lose reports from a start that never completes. Every caller of install() has to pass the two values, the existing test included. I still need to check whether the navigator's values should win once they exist.

The new test installs with kMailData and kMailBuild against a peer server and reports an exception. It asserts that the error lines are the message followed by "null". It waits up to 15000 ms for a new mail. It checks that the mail goes to feedback@maker.invalid and that the body is expectedHeader() followed by the error text.